The change-file tool loses information quietly. A JSON error such as "run-time error 13" does not say which key or value caused it. A type of 45 is written as 31 without any warning. `show --json` prints values that make cannot write back and gives no sign of it. Names containing terminal escapes reach the terminal raw. Non-UTF-8 paths, FIFOs and huge inputs are not handled well. I also want a `set FILE KEY=TEXT...` command that changes only the named boxes in place. It must refuse, and leave the file untouched, whenever it cannot do that exactly.

Today `make` reports a failing object only as "FILE: object N: run-time error 13: Type mismatch". With several keys in one object, the user has to guess which value was at fault. Worse, a `paramlong1` of "45" is accepted and the made file holds 31. The old test recorded this as "held at 31 as typing it would", but the person who wrote the JSON never learns of it. I want every refusal to name the key and show its value, e.g. `x "north"`. I want the 31 case refused with a message that says the box would hold "31" instead and that no file was made. I also want overflow messages to give the limit (3.4028235e38), so the user knows what would fit.

The new command is `set`. It reads a change file, turns it into the same box texts the window shows, replaces the assigned boxes and writes the file again. Writing the file again only works if reading and making are inverse for every other field. Some values a file can hold have no text that make writes back exactly:
- a type above 31;
- a behaviour code outside the list;
- NaN or infinite floats;
- bytes the code page leaves undefined (0xD2 under windows-1253);
- a fixed parameter that is not what make writes;
- a script with a lone LF.

For these, `set` should name the field and what make would write, and leave the file as it was, rather than change bytes nobody asked about. `show --json` should print the same line on stderr and exit 1, with the JSON still on stdout. There is one exception: a field that is being set anyway should not block. So setting `paramlong1=20` over a stored 40 succeeds, and the type lands at offset 134. I considered an in-place byte patch for each field instead of writing the whole file again. I chose writing it again so that make stays the single writer. The round-trip test then pins this down: `x=100` must change exactly bytes 16 to 19, to 00 00 C8 42, and nothing else.

`set` has its own refusals. Usage errors exit 2: no file, no assignments, an argument without "=", or a key given twice. Bad keys exit 1:
- an unknown key;
- `filenavn`;
- `paramsing2` to `paramsing17`;
- the 31 case;
- a non-number;
- a behaviour not in the list;
- a script over the 32555-character limit;
- a change file that fails its checks.

In every case both files must stay byte for byte, and no stray file may appear in the directory.

Several smaller input cases need care:
- A change file far too long should be reported as "longer than 32769 bytes", rather than by an offset.
- JSON over 64 MiB should be refused before it is parsed.
- A JSON root of null or a string should get "expected an object or an array of objects".
- Two lone surrogates, `\ud800` and `\udfff`, can both become the same name on disk, so the second object fails with run-time error 52.
- A FIFO, a directory or `/dev/null` should be refused at once by what it is, so `check` on a FIFO does not block.

Terminal output needs the same treatment. Any control or C1 character in a file name, record name, script, key, locale or even an unknown option should print as \xNN. I will route messages through one shown-text helper rather than escape them piecemeal. Paths must also keep the system's raw bytes. The current code presumably decodes argv as UTF-8 and loses invalid sequences. Arguments should map to text and back exactly, including surrogate-encoded, overlong, truncated and out-of-range sequences, while valid UTF-8 such as an emoji stays readable.

The tests should pin each of these behaviours. One checks that `-h`, `--help` and `--help-all` on every command print usage starting "Usage: pelomart-chg CMD [options] ", write nothing to stderr and touch no file. The directory tests need `mkfifo`, and a non-UTF-8 directory that QTemporaryDir cannot remove on its own, so that test cleans up after itself with `unlink` and `rmdir`.